The stage editor works out a stage's par and writes it into the published text on its own, separately from how the rest of the game reads and writes stage text. Its par rounding, its cell letters and its parameter order can therefore drift away from what the stage reader expects. A stage that is proved and then published should read back exactly as written, and its par should be the one its proof earns: the cells the replay touched, and a time no shorter than the clear plus two seconds. The editor's notice should show that same par.

Today `DraftStageSource` takes the draft plus an optional `TStagePar`. It fills `ParCells` and `ParSeconds` itself, using a local `ParSecondsText` that turns frames into whole tenths as `(frames + 5) / 6`. It writes the parameters in `StageNumberKinds` order and maps cells through a private `CellCharacters` string, ".#wODS". The par itself comes from `ParFromProof`, and the current test checks it only as numbers: cells equal 2, frames at least the clear plus 120, under that plus `ParTimeGrainFrames`, and a multiple of the grain. None of this shows that the text a player publishes would parse back into the same stage.

The root trouble is that the editor keeps a second copy of knowledge the stage pack code already owns: how a par is derived from a replay and a clear frame, how seconds are written, which letter stands for which cell, and which parameter keys appear in which order. I will make the draft source take only the draft. Parameters will follow `StageParameterKeys()`, with each key's value found through its `StageNumberKinds` entry, and cells will use the shared `StageCellCharacters`. A new `ProvedStageSource(draft, proof)` builds that source and asks `SetParOfProof` to fill the par from `proof.Replay` and `proof.ClearFrame`. Then `WriteDraftStage` no longer needs a par argument. The editor's proved notice switches to `%s` for the cells and seconds, since both are now text taken from the source.

I could keep `TStagePar` and just reuse the pack's formatter for the seconds. But then the cell count and the rounding of frames would still be worked out twice. Taking the par straight from the routine the pack uses leaves a single place to get it wrong. The same reasoning holds for text checks in `StageDraftUnit`: the hand-rolled UTF-8 validator and `LetterCount` go in favour of `FirstBadUtf8Byte` and `Utf8LetterCount`, keeping only the control-character test locally. The length limits are probably shared with the pack too, under stage-prefixed names, so the tests must use `MaxStageNameLetters` and `MaxStageHintLetters`.

The edge cases lie in the rounding. A clear of 1 frame, and clears just around whole seconds (59, 60, 61), are where a floor-versus-ceiling slip would put the par under clear plus two seconds. 600 and 4321 cover larger values. Whatever grain the shared routine uses, the written seconds times 60 must not fall below `clear + 2 * 60`. The replay `{10,10}, {11,10}, {10,10}` should still give a cell count of "2", since a cell edited twice counts once.

The test should build a draft with a Japanese name, a hint, an outlet at column 20, row 47, and a changed gravity. For each clear it should format the proved source, parse it back with `ParseStageSource`, and require equality with the source. That pins the key order, the cell letters and the escaping of the name together. It should also check that `Map[47][20]` is 'O' and that the par cells and seconds are as described. The test file then needs the `DraftStageUnit` header.

While I am editing, some long lines in the test and in the editor get wrapped to a narrower width. That is purely layout, with no change in behaviour. Other callers of `DraftStageSource` or `WriteDraftStage` that still pass a par will need a look.